In quiz mode, a damaged stored list whose hit width or widest-hit width is absurdly large makes the shown line get blanked with a space stretch of that stated size. That can mean hundreds of millions of characters. Displaying a line should stay bounded even when stored data is corrupt. No hit should be treated as wider than a line can be.

Today LineForDisplay takes the hit length as the stored hit_characters, floored only at zero. In quiz mode it then takes fattest as the larger of the list's fFattest_hit and that hit length. It replaces the hit span with a QString of fattest spaces. Neither value has an upper bound, so a damaged list claiming 200 million or 300 million characters builds a huge blank string. No line is wider than 16 bits of characters, so anything longer has to be damage. I'll cap both values at 65535.

The hit length becomes a clamp of hit_characters between 0 and that cap. fattest becomes a clamp of fFattest_hit between the hit length and the cap. That keeps fattest no smaller than the hit. Because the hit length is already capped, the lower bound can never exceed the upper, so the clamp is well-formed. I prefer clamping at the point of use over trusting the loader, since the list can arrive damaged.

The test sets quizMode to 1 and sets both widths to values far above the cap. It then checks that the returned hit_length is at most 65535.